When a stop signal (SIGHUP, SIGINT, SIGTERM) arrives, the running module is stopped by force, but a store statement already in flight keeps running, so the run does not end until that statement finishes or gives up. The signal should also cancel the open store's statement in flight, so the run stops promptly.

Today `CStopSignal::Raise` keeps the first signal and calls `m_running->Stop(true)`. Stopping by force waits for the module's thread, and that thread may be blocked inside a store statement, for example a DDL waiting on a lock. Nothing interrupts the statement, so the wait lasts as long as the statement does. I want the signal object to hold a cancel callback, which the host sets to the open store's `IStore::Cancel`. `Raise` calls it before `Stop`; called after, it would never be reached while `Stop` is still waiting. Keeping it a plain `std::function` keeps `CStopSignal` unaware of stores, the same way it only holds `m_running`.

A signal can also come before the store is open, so `SetCancel` calls the new callback at once when `m_signal` is already set. Assigning and calling happen under `m_mutex`, and `Raise` probably holds the same lock, though I should confirm that. Then once `SetCancel(nullptr)` returns, the old callback is neither running nor called again, which lets the host clear it safely before the store is destroyed. Because the callback runs under the lock, it must not call back into `CStopSignal`. The host has to set the callback right after `CStoreFactory::Open` and clear it on every way out, including the refusal path. Tests should check that `Raise` calls the callback before `Stop`, that `SetCancel` after a signal calls it immediately, and that nothing is called once it is cleared or when it is empty.